The capture copy code carries its own small RAII wrapper for file descriptors, so it duplicates ownership logic that now has a home in the shared platform layer. Other modules are being moved onto shared platform helpers in the same way, for example UTF conversion and hex digit parsing. The capture copy should use the project's common descriptor owner, so there is one tested implementation of close-on-scope-exit. Copy behaviour must stay exactly as it is today.

Today an anonymous-namespace class `Fd` wraps the result of `::open`. It closes the descriptor in its destructor when the value is non-negative, deletes copying, and offers `get()` and `release()`. `copyCapturePieces` uses it for the source piece, opened read-only with `O_CLOEXEC`, and for the target. The target's flags add `O_EXCL` for `CaptureSaveRule::ReceivePanel` and `O_TRUNC` otherwise, and an `EEXIST` failure counts as skipped rather than failed. I plan to delete `Fd` and use `sys::UniqueFd` from the platform sys headers instead. The other modules being consolidated take the same route: they alias or forward to the shared function rather than keep a near-copy. Keeping a local class would leave two implementations that could drift apart.

The swap only works if `UniqueFd` matches `Fd` in the ways this file relies on. It needs an explicit constructor from `int`, a `get()` that returns the raw value so the `< 0` checks still hold, and it must close only non-negative descriptors. I still need to check that. I also need to check whether anything further down in this function calls `release()`, and whether `UniqueFd` has an equivalent. Tests should pin down the existing outcomes: a missing source piece lands in failed, an existing target under ReceivePanel lands in skipped and is left untouched, and the other rule truncates. Ideally a test also confirms that no descriptors leak across many pieces.